The benchmark's "verify" line no longer measures what a server start does. At start a table is now judged whole: its index is walked, and its data file is read to confirm that the records hold the keys the index names them by. The benchmark times only the index walk and reports megabytes of index file alone, so it understates the start's cost and cannot catch a slowdown in the data-file half. The verify rate and the megabytes-per-second figure should cover the whole check of a table, index and data file together, and the run should fail loudly if the two disagree.

In runOurs the benchmark builds an index over n keys and times inserts, probes and a scan. It then times `ix->verify(true, false)` by itself. `r.verify` is keys per second of that walk, and `r.verifyMb` comes only from `rep->last() * rep->recordLength()`. There is no data file at all, so nothing behind the index's record numbers exists to be read. The start path now budgets index and data bytes together per table and judges the files against each other. A benchmark that leaves the data file out reports a number the server no longer spends.

The first thing I need is a real data file whose record i holds the key of index entry i. I'll make a small `BlockedFile` subclass with a 20-byte record prefix, and records of 8 key bytes plus 24 more. The 24 are filler, so the file has some realistic bulk to read. The key goes in as two `stlong`s, high half then low. Whether that layout matches where the index's field reads its key from the record image still needs a look. If it doesn't match, `slotOf` builds the wrong slots and the digest check fails, which at least makes a mismatch visible. I fill the file after the insert timing and call `CacheBuffer::flushAll` before anything is timed, so the writes don't leak into any rate. Each `add` must return record `i + 1`, to match `t.last = n`. I die otherwise rather than compare against a shifted file.

The timed region becomes what the start does for one table. First the exhaustive verify. Then `recordsNamed()` gives the set of records the leaves name. Then every record from 1 to `data.last()` that is named is read in order, its slot is built with `slotOf`, and `slotHash` is summed. That sum is compared with `leafDigest()` after the clock stops, since the comparison costs nothing worth timing. `dropNamed()` then releases the bit array. A null from `recordsNamed()` means the walk did not pass, so it dies too.

I could drive this through the schema's judging path instead, but the benchmark works on a bare index with no schema or table around it. Pulling that machinery in would make the measurement depend on setup unrelated to the check. Repeating the short loop keeps the phase honest about what it times. The cost is that the loop must stay in step with the server's. If the server's check changes, this loop needs the same change.

For edge cases, the slot buffer is 12 bytes: an 8-byte key plus the 4-byte record number of a non-duplicate index, which fits `keyLength() + 4`. Unnamed records are skipped, as the start skips them. Here every record is named, so the skip should never fire. The MB figure adds `data.last() * data.recordLength()` to the index bytes. `data.close()` runs after the index is deleted and before `CacheBuffer::cleanUp`. The header comment must now describe the verify line as the start's whole check of a table, in megabytes of index and data file a second. The file also needs the `BoolArray` header.

A test run should show that a correct build passes the digest comparison without dying. It should also show that the verify rate now falls below the old index-only rate, because the data file is read too. Corrupting one stored key in the data file should make the run die with "the records do not give the index's keys". The SQLite and LMDB lines are not touched by this.